Driver operations such as opening the device, replaying configuration, starting a session and handshake phases emit only log events, so there are no timed spans around them. Waiting for a sync mark is the least visible of these. A trace should show each mark wait with its register, the expected mark, how many polls it took and whether it succeeded, so that slow or timed-out waits can be found.

Other driver operations are getting spans in this same work, with an `end(result)` that passes the result through on every failure return path. A mark wait is different. It loops reading a register until the mark appears or the deadline from `deadline_after` passes, and then it fails through `mark_timeout`. The interesting figure is the number of reads, and that only exists inside the loop. I'll put a small helper in `detail` that wraps a `tav_log::Span` and carries a poll counter. Its constructor opens a "mark wait" span with the register shown in hex and the mark. `polled()` bumps the counter, and `end(result)` returns the result unchanged. A bare span at each call site would mean repeating the counter and the closing fields everywhere.

When tracing is off, the extra fields should cost nothing. So `end` checks `span_.active()` and only then calls an out-of-line `finish`. That adds polls and succeeded, marks failure with the error, and ends the span. The wait routine still needs to call `polled()` on every read and route each return through `end`. A test should check that a timeout records the poll count and a failed span, and that an inactive span adds nothing.